When an installation is settled after an interrupted patch, problems found during the recovery itself, such as a file that cannot be put back, do not reach the caller who asked for the settling. They go through some separate global path. Settling should send every message it produces through the caller's own reporting channel: failures to restore, the stuck error, and the repair summary. That way one front end sees the whole story of a recovery.

Today SettleInstallation takes a const MessageReport, which is a nullable callable. It invokes that callable with kReportError when RecoverInterruptedPatch comes back kStuck, and with kReportSecondary for the repair line. Every call is guarded by "if (report)". RecoverInterruptedPatch has no reporter parameter, so Undo's failure-to-restore message goes through a free Report(kLevelError, …), which is probably routed via apply/callbacks.h. As a result, the caller who asked for the settling never learns which file could not be restored. I am switching the signature to take a Reporter&, the same object the list-reading and journal code now pass down. I am also threading it into RecoverInterruptedPatch, which forwards it to Undo.

Because the parameter is a reference, the null checks go away. Any caller that used to pass an empty MessageReport now has to supply a real Reporter, and I need to look through those call sites. The levels map as follows: kReportError becomes ReportLevel::kError, and kReportSecondary becomes ReportLevel::kInfo. An empty repair line must still produce no report. A test should cover four things: a journal whose undo fails reports the restore failure on the passed reporter, the kStuck path yields exactly one error naming the folder, a clean folder reports nothing, and a successful recovery emits one kInfo line.